When an event is processed, sensors that show no clear first motion add nothing beyond what the initial picker gave them, even when a template set is loaded with the hypocentre. Their arrival time, amplitude, rise time and polarity are left as they are. The location therefore rests on fewer good picks, and no focal mechanism is ever computed during processing. Sensors without a first motion should be picked by matching against the loaded templates, the event should be relocated when any such pick succeeds, and the focal mechanism should then be computed for every processed event.

At the moment `AEWave_ProcessEvent` picks the best record, assigns it to `rec`, runs `AEWave_SourceParameters`, and returns the arrival count. `hypo.m_pTemplates` is never used there and no focal mechanism is computed. So a sensor with `wave.m_pPolarity[k] == 0` keeps whatever arrival the first pass gave it. The plan is: when a template set exists and is not empty, go through the sensors without a first motion. For each one, predict its arrival from the current origin time plus the travel time and cut out a window of `W + 2L + 2` samples around that arrival. Then call `set->Match` with the centre at `W/2 + L`, and on success write the shifted time, amplitude, rise time, score and polarity into the record.

The tricky part is the slot index. After location the slots are probably no longer in sensor order, so writing into slot `k` could overwrite another sensor's arrival. I look up the slot whose `rec.nSensor` equals `k`, skip the sensor if no slot holds it, and pass that slot to `AEHypo_TravelTimeDeriv`. The loop is capped at the smallest of `hypo.m_nSensors`, `C` and `AEH_MAX_SENSORS`. A window that would start before sample 0 or end past `N` is skipped, and so is any case where `len < 1`. I size the buffer with `std::max(len, 0)` so an odd template set cannot give a negative size.

I relocate with `AEHypo_LocateCurrent` only if at least one template pick succeeded. After the source parameters I call `AEHypo_FocalMechanism(hypo, -1)`; the exact meaning of `-1` still needs a check in that function. Tests should cover three things. A polarity-less sensor whose slot differs from its index gets its pick in the right slot while the other slots stay untouched. A window near the channel edge is skipped. With no templates, the picks stay as the first pass left them.